In familiesFor, the fallback fonts for Garamond, Arial and Verdana are picked by an if/else chain that repeats a comparison and an assignment for every face. Mapping another face means adding another branch. The face-to-substitute pairs should read as a single table that is easy to extend, with no change in behaviour.

At present familiesFor first checks its static cache, found. On a miss it compares face against three literals in turn and sets standIn to the substitute: EB Garamond for Garamond, Liberation Sans for Arial, DejaVu Sans for Verdana. Any other face leaves standIn empty. After that, the substitute is only used when it is non-empty, when the code builds the family list against QFontDatabase::families(). Nothing in the chain is conditional logic. It is a lookup written out by hand.

I'll replace it with a function-local static const QHash from face to substitute, and use value(face). That makes standIn a const QString and keeps its empty default implicit. Unknown faces still get an empty string, so the isEmpty guard behaves exactly as before. The hash is built once, and lookup stays case-sensitive, as the literal comparisons were. Nothing past this point changes. A test should check that each of the three faces yields its substitute and that an unmapped face yields only itself.